Printed sheet titles and print-job titles take their "no snow" or "with snow" wording from the project's current snow-case choice. They should instead name the snow case of the results each sheet actually prints. Today, if the user changes the snow case after a calculation, or different results were built under different cases, a sheet can be headed "積雪時" while showing results computed without snow, or the other way round. Printouts must label their contents correctly, so each sheet's title should follow the snow case of its own results.

At the moment DrawTitle, SheetFrame and the job-title list in the print form all pass ctx.project.SnowCase into TitleText or JobTitle. A row's bool snowTitles only says whether the title has two variants. Title 0 or title 1 is then picked from whatever SnowCase holds when printing. The project now records the snow case each result was built with in ResultSnow, which has scores, details and nvalues fields. That makes the live SnowCase the wrong source: it reflects the current choice, not the run that produced the numbers on the page.

I'm replacing the bool on SheetRow with a TitleSnow enum: None, Scores, Details or NValues. Each row then says which result set its title refers to. A single helper, TitleSnowCase(row, project), maps the row to the right ResultSnow field, and 0 for None, so every caller asks the same question. I could have passed the snow case in from PrintSheet per routine, but keeping it in the row table leaves the routines alone and lets the expected-row test check it. TitleText tests titleSnow == None where it used to test !snowTitles, so single-title sheets still always use title[0].

The switch covers every enumerator but still ends with return 0, to keep compilers quiet. The print form's tab captions should follow the same rule: scores for the diagnosis tab and nvalues for the N-value tab. The row table and its test expectations need each snow-titled sheet assigned the right kind. Wall sheets probably take Details, but that needs checking per routine. Tests should pin down that with SnowCase and ResultSnow disagreeing, the title follows ResultSnow, and that None rows ignore both.